Two things in the judge server need fixing. First, when a listener goes past its connection cap, the connection is just shut, so a checker cannot tell the judge turning it away from a broken proxy, and has no cue to try again. It should get a 503 that is clearly the judge's own, with a hint of when to come back. Second, log lines go straight to standard error. A reader that stops reading must never hold up the answers: lines may be dropped and counted, but serving must go on.

Right now the server header says the log sink gets one line per answered request. The command hands it a lambda that fwrites to stderr, and that call can block the whole event loop if the reader stalls. AcceptSome handles the cap: it evicts the oldest half-head or answered connection, and when every connection is taking its answer, a new socket is simply dropped. From the client's side that looks the same as a proxy failure.

For refusals I want a Refuse(fd, client) that sends a fixed 503 built once through AnswerBytes. It carries RefusalFields, meaning X-Judge-Refusal: busy and Retry-After, and since it is fixed, refusing costs no memory per connection. Before sending I drain a few reads of whatever the client has already sent. Closing with unread data would reset the connection and could wipe out the refusal before the client reads it. The send uses MSG_DONTWAIT, so it is written only if the socket takes it at once. Refused requests get logged too, so the LogSink comment has to change.

For the log, I'll have a LogOutput that buffers lines and that the sink fills; how it drops and counts lines still needs a look. Run calls WatchLogOutput each turn and adds EPOLLOUT on its fd only while lines are pending. Adding it permanently would make the loop spin, since the stream is almost always writable. Some fds can't go into epoll at all, such as a regular file on a full disk, so those fall back to a timer that caps the timeout. On exit the watch has to be taken down. Tests should pin down the 503 bytes and headers past the cap, and show that a stalled stderr reader never delays an answer.